The expression printer sometimes produces text that reads back as a different expression. A minus sign written after "+" or "-" is only guarded when the operand itself is a negation or a negative number. When the minus sits deeper, at the start of a product or power such as a-((-b)*c), the output becomes a--b*c, and reading it back changes the meaning. Chains like a==(b==c) and a!=(b!=c) also lose their brackets, and log written with a base needs to print as a call. Printed results must read back to the same expression.

Right now printsLeadingMinus looks only at the operand node. For an op::Negate it reports a leading minus when the node's level is at least the parent's. For a number it does so when the value is negative or complex, the level is high enough, and the text starts with '-'. Anything else returns false. So in a-((-b)*c) the operand is a product, the check says no, and printOperand prints it without brackets. The first character still comes from the leftmost leaf, which is the minus.

The fix is to follow the leftmost path of the operand, because that is where the first printed character comes from. At each step I stop with false at points that cannot start with a minus. These are a vector (dimension > 0), a symbol, a node that printExpression will bracket because its level is below the parent level, and a call-form node. A Negate returns true. A number returns true when its text starts with '-', unless it will be bracketed anyway: negative or complex and below the parent level. The number test now keys on the text and not on the sign, which seems right because the text is what gets printed. Otherwise I descend into the left child of a binary node.

The parent level for the child has to match what printExpression would pass. I take out the bump rule so the walk and the printer use the same code, and I take out the call-form test for the same reason. I still need to check that the walk's use of the bump on the left child matches how printExpression applies it. I am not rewriting the operand printer to print into a buffer and then look at the first character. That would print every operand twice, and recursion makes the cost multiply.

While moving the bump rule I widen the comparison range from op::Greater..op::LessEq to op::Greater..op::NotEqual. This way "==" and "!=" with an equal-level right operand keep their brackets, since a==(b==c) must not print as a==b==c. I also add nodes whose text is "log" to the call forms next to D, sum and product. Then printExpression no longer prints them as infix, and the walk stops at them. I still need to confirm that the call branch produces text that reads back. The substitution and derivative changes elsewhere are separate and touch nothing here.

Tests should round-trip these cases: a-((-b)*c), a+(-b)^2 and a-(-3)*x, where the minus is deep inside the operand. They should cover a-(-b) and a minus before a negative or complex literal. Each result should read back to the same tree. They should check that a-b*c and a-(x*y) gain no extra brackets, that a==(b==c) and a!=(b!=c) keep theirs, and that a log with a base prints and reads back as a call.